The fuzz target for the line-file readers, plain and scrambled, writes every input to a file under the test root and reads it back by path. That puts disk traffic on each run, and the scrambled-file check also pumps the event loop once. The work that matters, which is splitting bytes into lines, spotting the scrambled marker and decoding, never depends on the file. I want those readers fuzzed straight from memory. I also want the fuzzer to check the line-splitting rule itself: CR LF, a lone CR and a lone LF each end a line, the text between them comes back unchanged, and the optional trailing empty line behaves as documented.

Today the harness calls env.root.write for "LNG/linee.txt" and hands the path to LeggiFileRighe, IsFileCodificato, LeggiFileCodificato and LeggiRigheConfigurazione. It does this once for the scrambled round trip and again for the main pass. IsFileCodificato and LeggiFileCodificato each read the file with leggiTutto, split it with TagliaRighe and call waiter().processOnce() before doing any real work. So every input costs file writes and reads plus an event-loop pass, and the interesting logic sits behind I/O.

I'll split each reader into a thin file-reading entry point and a form that takes what has already been read. IsTestoCodificato and RigheCodificate take the split lines, and RigheConfigurazioneDaTesto takes the raw bytes. The harness then calls only the in-memory forms. Keeping the temporary file and only trimming the loop would still test open, read and event handling, which is not what this target is for. The file entry points become plain plumbing on top of the in-memory forms. The scrambled round trip becomes RigheCodificate(TagliaRighe(in), &ok), and it must give back the plain lines with ok still true. The harness still calls fuzz::environment(), probably for its setup.

RigheTesto is being rewritten to find line ends by byte search and to convert each segment separately. That is sound because CR and LF are the same bytes in Windows-1252 and in the text, but it needs a reference to hold it to. The reference is DaCp1252 of the whole input with CR LF, then any lone CR, turned into LF. Joining RigheTesto(in, true) with LF must reproduce that text. RigheTesto(in, false) must equal the same list with only a trailing empty entry dropped. The edge cases to cover are empty input, which gives one empty line or none, a trailing CR, CR LF at the very end, and LF CR, which must count as two ends and not one.

Elsewhere, the config page is also being moved from RigheConfigScale to read through LeggiRigheConfigurazione into a struct holding esiste and righe. The map-point code is also gaining in-memory forms, so those callers need to stay consistent with the new readers.